The render queue's ordering rule is only declared in its header, so code that includes the header gets an opaque call it cannot inline. I want the rule usable and inlinable wherever the header is included, with identical ordering.

Today `renderQueueLess` is declared in the header and defined in the queue's implementation file next to `RenderQueue::sort`. The rule puts opaque entries before blended ones. Blended entries go back to front, with the greater `distance` first. Remaining ties break on `vertexShader`, then `fragmentShader`, then `materialSort`. Any other translation unit that sorts or compares entries with it can only make an opaque call. Such callers are probably other sorting code or tests. I could copy the rule into those callers instead, but that invites the two copies drifting apart.

So I'll move the body into the header as an `inline` function, with the same logic and the same comments above it. The definition in the implementation file must go, or the non-inline definition would collide with the inline one. That file still needs `<algorithm>` for `sort`. A test should pin down the ordering from a unit that includes only the header. It should check that opaque entries come before blended ones, that blended entries run far to near, and that shader and `materialSort` ties keep the stable order.